Rotating or flipping a large JPEG takes noticeably longer than the transform alone. The tool builds the whole transformed file in memory and only then starts writing the temporary copy. The decode check of the result also has to wait for the full result before it can begin. On big photos the write and the check come on top of the encoding time instead of overlapping with it. The result should reach the disk and be decode-checked while it is still being encoded, so that both finish shortly after the encoder. The existing guarantees must stay exactly as they are: full write, owner/xattr/mode copy, sync, read-back comparison, the hard-link in-place path, and the restore of the original from memory.

Today `TransformFile` calls `TransformBuffer`, which fills one contiguous `JpegBuffer` allocated by TurboJPEG. Only after that returns does it start a `BackgroundCheck` thread that decodes the buffer. Then it opens the temp file, runs `WriteAll` over the whole buffer, copies metadata, fsyncs, and compares the file with the buffer in `SameBytes` before joining the check. The write cannot begin until the last byte is encoded, and neither can the check. So the total time is the encode plus the write, with the decode at best overlapping the write.

The transform side is moving to libjpeg's coefficient interface and now hands its output to an `Output` as a growing list of immutable pieces, which consumers fetch with `Get(index, piece)`. That lets me run the writer and the decode check as consumers on their own threads. The encoder does nothing but encode. I could have the encoder's destination callback write to the fd itself, but that would put disk latency back on the encoder's thread and would make error handling inside a longjmp-based callback harder. So I keep the encoder pure and move the consumers off it.

`BackgroundCheck` becomes a general `Worker` that takes the `Output` and a job. If `std::thread` throws `std::system_error`, the job is deferred and runs inside `Wait`. By then `TransformBuffer` has returned and has finished `out` in every case, so `Get` cannot block. The destructor calls `Finish(false)` before joining, so an early return never leaves a thread waiting on pieces that will not come. The writer's job, `WriteOutput`, writes each piece at a running offset with a new `WriteAt`, then returns `out.Complete()`. That way a transform that fails part-way never counts as a good write, even if everything handed over was written.

Ordering in `TransformFile` changes. The temp file has to exist before the transform starts, because the writer needs `tempFd`, so a temp-file failure now comes before any encoding. I declare `result` before both workers so it is destroyed after them, and `tempFd` earlier still. I join the writer before checking `status`, so a failed transform returns with its own status, not `kWriteFailed`, and with no thread still running. After that, metadata, fsync and read-back happen as before.

Everything that took a pointer and size now takes the list of pieces. `WriteAll` walks the pieces, and `SameBytes` compares piece by piece at accumulated offsets, with `AtEnd` checked at the summed size. `Rewrite` sums the sizes for `Ftruncate`, and `RewriteInPlace` gets the pieces. Restoring the original wraps its bytes as a one-element list. `DecodesAs` is now called with the `Output` itself, so its definition has to change to read the pieces as they grow; that still needs a look. I also need the `<functional>` include for the job type, and the header comment should describe the new overlap.

Tests should pin down several cases. A result spanning several chunks, plus the trailer as a separate piece, must land at the right offsets and pass `SameBytes`. A `Pwrite` failure mid-stream must give `kWriteFailed` without hanging. A transform failure must return its own status and join both threads. When thread creation fails, the deferred path must still produce a correct file. The hard-link path must rewrite from pieces, and when that rewrite fails it must restore the original bytes.